Opening a second file for comparison and importing a channel-plan CSV both depend on the main window knowing too much about how a Document is built and what arguments it takes. A plan import should be one undoable action no matter who triggers it. An unreadable plan should change nothing and leave nothing to undo. The main window should go through the document for both.

Right now compareWith builds a sibling Document by hand from doc.texts, doc.shell and doc.settings, then calls open on it. So the window has to know every piece a Document is constructed from, and it breaks whenever that list changes. I want the document to produce its own sibling from a path, returning null when the open fails. The window keeps its early return on failure, and it still closes any existing compare_ before making the new CompareWindow. importChannelPlanFile is also changing to take an options struct in place of a bare bank int, so the window passes the bank as a designated field, and -1 still means no pane is open.

The test should pin down the import behaviour. A three-row plan imports all three rows. With Tell::Nobody no message box appears. One undo restores the image byte for byte and leaves nothing more to undo. A missing file returns a false result, reports ENOENT as its read error, and leaves the undo stack empty.